The MatchesLiteralStep test compares the kernel's temperature and enthalpy to the literal reference step with tolerances far looser than the real agreement. A regression in the kernel could pass unnoticed. The bounds should be tightened to just above what is observed, so drift is caught early.

Today MatchesLiteralStep runs the kernel and the reference `ref` side by side, alternating step lengths of 0.4 and 1.5 × 0.4. It then flattens the reference into T and H. The test requires the maximum temperature difference to be under 1e-6 K and the enthalpy difference under 1e-9 × hc. Measured, the temperatures agree to about 2e-13 K. So the current bounds leave roughly seven orders of magnitude of slack, and a small but real change in the kernel's arithmetic would slip through.

I want to tighten both bounds by three orders: 1e-9 K for T and 1e-12 × hc for H. I keep the enthalpy bound relative to hc so the enthalpy check scales with the casting enthalpy. I am not setting a bound right at the measured value. That leaves room for harmless rounding differences, for example between SIMD and scalar paths or across compilers, while still failing on real drift. The shell check at Index(5, 0, 10) stays as it is. It keeps the comparison from passing on a trivial, uncooled run. The comment should record the measured figure so the margin can be judged later.